On Windows, leftover files from earlier replacements are not being cleaned up when the extension runs on older Python versions. Their names match and should be deleted, but they stay on disk and pile up. They should be removed on every supported Python version.

In `remove_leftovers`, the loop over directory entries builds each match's full path with `PyUnicode_FromFormat("%U%ls", ...)`. As far as I know, `%ls` for wide strings is only accepted by newer CPython versions. On older ones the directive is probably not understood, so the resulting `name` is not the folder plus the file name, or the call fails. Either way `DeleteFileW` gets a wrong path or none, and nothing is reported because the function is `noexcept` and ignores the result. I will avoid the format directive entirely. I will decode `entry.cFileName` with `PyUnicode_FromWideChar(..., -1)`, which relies on the null terminator, and join it to `folder_` with `PyUnicode_Concat`. Both calls exist on every version I need to support.

If either step returns null, `name` is empty, `full` stays null, and the entry is skipped, just as a failed conversion is skipped today. I still need to check whether a pending Python error is cleared somewhere along that path. A test should put a file named like a new file into the folder, call `remove_leftovers`, and assert the file is gone. It should run on the oldest supported Python, and ideally also with a non-ASCII file name.